When a drag returns to the value it started from and then keeps going, the history overwrites the entry from before the drag instead of adding a new one. For example, the earlier field edit is lost and cannot be undone. The drag's further steps should get an entry of their own, so the earlier entry stays reachable.

Today `record` treats any step of the same gesture as an update of the current entry whenever `m_current >= 0`. That works until a gesture comes back to where it started. Then its entry equals the one before it, so it is popped and `m_current` steps back. The next step of the same gesture still looks like "more of the same" and writes over `m_entries[m_current]`, which is now the previous action's entry. With steps 0, 7 (field), then a slider going 1, 7, 3, 4, the 7 is silently replaced and the history ends as "0 [4]" rather than "0 7 [4]".

The index alone cannot tell whether the current entry belongs to the gesture. I want an explicit member saying whether the newest entry is the gesture's own. It is set when a new entry is pushed and cleared when the gesture's entry collapses away. `goTo` clears it too, alongside `m_gesture`, so a move never leaves a stale claim. The flag also covers the empty-history case that `m_current >= 0` guarded, because it starts false. Tests should pin down a drag that comes back and goes on, and one that comes back twice before going on. Both must keep the entry from before the drag.